The fuzzer's memory grows steadily with every input, by roughly 45 bytes each time, and it never levels off, so long fuzzing runs eventually run out of memory. Memory use per input should stay flat so the fuzzer can run indefinitely.

The fuzz harness sets up a QApplication once, on the offscreen platform when needed. For every input it builds a fresh MainWindow, attached to the simulated LAN. Each window builds its own palette. The style names the pixmaps it caches after that palette, so every window produces new cache keys. In Qt 6.4 the pixmap cache keeps the name of each pixmap it evicts. That adds a few hundred bytes per window. In normal use this never matters, but under the fuzzer it is about 45 bytes per input and never stops growing.

Reusing one palette across windows is not something the harness controls, and trying to clear the cache after each input might not drop the retained names. Turning the cache off with QPixmapCache::setCacheLimit(0) right after the application exists means nothing is ever stored or evicted, and each input is drawn from scratch. Drawing costs a bit more per input, but it is deterministic. A test should check that resident memory stays flat across many runs of the harness.